The Date Book example conduit is no longer one of the exporting examples run in-process against the sample handheld, but this test suite still expects it. The suite should cover only the Address Book conduit, with its header comment describing that single example.

The parameterised ExportExample suite is instantiated with two Example entries. One is address_conduit.dll, writing AddressBook.vcf with BEGIN:VCARD records. The other is datebook_conduit.dll, writing DateBook.ics with BEGIN:VEVENT records, plus its archive file and an Events directory. Each entry checks what every sync type copies, the summary line, and that a second synchronisation finds nothing new. Because the Date Book conduit is leaving this set of exporting examples, its entry would either fail or test something that no longer exists. I drop it and leave only the Address Book entry.

The test name generator keys on param.database, so the remaining case keeps its AddressDB name. The file comment currently speaks of two conduits and their outputs read by parsers in tests/examples; it needs to be singular. The build rules, and any tests/examples parser that still expects the Date Book output, probably need a look as well.